When the analysis worker fits a scan, it starts roughly one fit thread for every core in the machine. It ignores how many CPUs the process is actually allowed to use. Under taskset, or in a container limited to a small CPU set, the fits then oversubscribe the few CPUs they get, and the scan runs slower than it should. The worker should size its fit threads to the CPUs the process may run on. The count should change when the affinity changes. A test should confirm this under one- and two-CPU limits.

The worker probably decides how many fit threads to start from a machine-wide figure, such as QThread::idealThreadCount or std::thread::hardware_concurrency. That figure can report every core even when the scheduler confines the process to a subset. The result is more threads than usable CPUs, which only adds contention. The count I want is the size of the process's own affinity mask. On Linux I get it from sched_getaffinity and CPU_COUNT. I'll put that in a small shared helper, qmk::availableCores in core/cores.h, so other parts can use it instead of each querying the scheduler. It needs a floor of one, and it should fall back to the old figure if the call fails. AnalyzeProc should report the thread count it will fit with through fitThreads(), so the test can read it without starting a scan.

The test has to be careful. It narrows its own affinity with sched_setaffinity, then reads both the helper and the worker's count. It takes the first allowed CPUs from the current mask rather than assuming CPU 0, because a CI runner may already be pinned elsewhere. A row that asks for more CPUs than the mask holds is skipped. The original mask is restored before the counts are compared. Otherwise a failed QCOMPARE would leave the rest of the test binary on one CPU. A final check that availableCores again equals the full mask's count ensures the helper reads the mask each time and doesn't cache it at startup. That matters because affinity can change while the program runs. The test also needs to construct an AnalyzeProc cheaply, without a thread or data.

Other parts of this file have to follow the worker's result layout. The scan result no longer seems to hold a per-bin struct with QVectors under r.lcf. Instead it hands out an LcfBinResult through lcfBin(b), with row, coefficient and amount pointers, a count and z. That is probably a flatter storage suited to many fit threads writing disjoint bins. So scanRowAsSingleRequests has to build vectors from pointer and count before comparing them with a single request's LcfResult. It keeps the bitwise check on z. The fraction check at bin 12 reads the first coefficient through lcfBin as well.

What the tests should pin down: the helper's count equals the number of CPUs in the restricted mask. The worker's thread count equals that same number. The helper reflects the restored mask afterwards. A scan row's per-bin LCF results still match single-spectrum fits exactly.